The surface program can be pointed at the same file twice among the things it writes, and nothing stops it. One case is the SurfTemp output being named as the snapshot's new copy (restart.srf.new). Another, in month-by-month mode, is the snapshot being named as one month's SurfTemp file, such as data/m07/SurfTemp.txt. The run then overwrites one output with another partway through. The program should refuse such a run before the first iteration, end abnormally, and log each of the two files with the file-name list line that gives it. That way the user can see which entries to fix.

Today the surface program opens its outputs, the month files and the snapshot's replacement copy independently, and checks none of them against the others. If two of them resolve to one file, the later writes silently clobber the earlier ones. Month-by-month mode is the awkward part: the SurfTemp entry in file_name is listed once, but the files written are per-month names built from it. So the collision with the snapshot only shows when July's name is computed. The snapshot is also written through a new copy beside it, so that copy's name has to be checked too, not only the snapshot's listed name. The others suggest the same check is going in for the mist program and that the files are gathered per slot. That includes the twelve month names for the month outputs and the "(its new copy …)" entry for the restart slot.

For this program's tests I want one test with two cases, driven by a table of lambdas; hence the functional include. In the first case, line 17 of file_name becomes restart.srf.new. In the second, I build a June–August month tree with make_month_tree and set line 23 to data/m07/SurfTemp.txt. Each case runs in a fresh CaseDir under SCOPED_TRACE. It expects exit status 231, in line with the mist test.

The log tail must equal what uttest::shared_file_refusal builds from the two naming lines. Those lines are " file \"./file_name\" line 18: …" and "24: …", plus the trailer " (k3d_open_files_tsrf)", " (tsrf_main00)", " ### abnormaly terminated". I compare only the last report.size() lines after asserting the log is long enough. No "iter=" line may appear, because that pins down that the refusal comes before the first iteration. The month case's message must show the month number and the resolved path, so the user sees why SurfTemp.txt clashes.